When a quiz bank is imported, a category that has both its own questions and subcategories keeps those own questions in a folder beside the subcategories. That folder is named after the source at every depth. A nested category's own questions therefore land in a folder named after the source file rather than after the category they belong to, which is confusing when browsing the sets. Below the top level, that folder should carry the category's own name. At the top, where there is no category, it should keep the source's name.

`FolderPlan::FolderOf` walks a category path one depth at a time, clipped to `kMaxCategoryDepth`. It looks up or adds a folder for each prefix. An empty last part marks a category's own questions. Today that part always gets `ownName`, which the new comment suggests is the source's name. So the own questions of "Matematyka" end up under Matematyka/<source name> instead of Matematyka/Matematyka.

The fix is local to choosing the name. If the last part is non-empty it is used as before. If it is empty and the depth is above one, I use the part just before it, `key[depth - 2]`, which is the enclosing category's name. Only at depth one, where nothing encloses it, do I fall back to `ownName`. I could have changed what callers pass as `ownName`, but one string cannot be right at every depth. The parent's name is already in the key being built. All three branches of the conditional are lvalue `const std::string` references, so binding `name` by reference creates no temporary. The name is worked out even when the folder is already known, which costs nothing. Some sibling subcategory may share the parent's name, and whether `Add` keeps sibling names distinct still needs a look. The same goes for `Add` mapping characters Windows rejects, such as ":" and "?", to "_" while the title file keeps the real name.

I am also renaming `Format` to `QuizFormat`, with `kFormats`, `FormatNamed`, `GuessFormat` and `RunImport` updated to match. The bare name is generic enough to probably clash or read ambiguously. In the import tests, `Run` becomes `ToolRun` for the same reason. Behaviour does not change there.

The import test should pin the new layout. The own questions of a nested GIFT category must be read from out/Matematyka/Matematyka/pytanie01.skq. Its category with ":" and "?" in the name should become the folder "Kąty_ proste_", while tytul.txt keeps "Kąty: proste?". The generated list must still pass `check --strict`.